Converting a very large JPEG or KVI picture can fail with an out-of-memory error even when the picture itself fits in memory. The decoded pixels get held twice, copied or converted into a second buffer. Each picture's pixels should be held in memory only once, so that large images convert within a tight memory limit.

Today Picture keeps its pixels in a std::vector<uint8_t>. The decoding libraries hand out malloc'ed buffers, so every loader has to fill that vector from them. loadKvi goes through kvi_io's RGBA load and moves the vector out. The JPEG path gives codec.data to a CKaldorGL canvas and calls FX_ChangeColorDepth from 24-bit to 32-bit. That conversion probably allocates a new buffer next to the old one. Either way, a gigabyte picture briefly needs two gigabytes. I want Picture to own a malloc'ed block directly: a unique_ptr<uint8_t> with a deleter that calls std::free. That lets a library buffer be taken over without copying it. A vector cannot adopt foreign memory, which is why that simpler option is out.

Every user of out.rgba has to change with it. Code that relied on .size() or .data() now works from width * height * 4 and .get(). loadKvi will unpack straight into one malloc'ed block after checking the byte count against SIZE_MAX. The JPEG loader will flip in place and then widen RGB to RGBA inside a realloc'ed block. It walks from the last pixel back so no source byte is overwritten before it is read. A failed malloc or realloc must return the out-of-memory Result rather than end the program. Tests should check that ".jpeg" output equals the library's own decoding. They should also convert a 4096×4096 cut JPEG under a ulimit that fits one copy of the picture but not two.